The unit tests for the name alphabets, de_mrot and the catalogue's display names are longer than they need to be. Each file repeats the same block of standard and project includes. Several checks are spread over many lines when one comparison would do. The catalogue-name test also patches a field and restores it by hand, one member at a time, which is easy to get wrong as the struct changes. I want these tests shorter and leaning on the shared test helper header, with exactly the same coverage, and with the catalogue left as it was found after each test.

Right now this file pulls in gtest, cctype, cstring, string, vector, tl_bdt.h and tl_mrot.h itself. tl_testutil.h already includes gtest and the project headers, including tl_mrot.h. I am making it the one include every test relies on, so here I keep only the headers it does not cover (algorithm, cstdio, cstdlib, set) and include tl_testutil.h. The one cctype use is isdigit on the first character of a name in expect_named. A plain '0' to '9' range check says the same thing without the cast, so cctype can go.

Several checks can be folded without weakening them. In the de_mrot edge cases, the test fills the buffer with 'Z', zeroes the first len bytes, and then compares the prefix and the sentinel tail separately. Comparing the whole 32-byte buffer against want followed by (32 − len) 'Z's checks the same bytes in one expectation. For the negative-length case, len is still clamped to 0, so the whole buffer must remain 'Z'. SCOPED_TRACE becomes a streamed c.name on the two remaining expectations, which identifies the case just as well. In the alphabet test, I plan to map all eight singles with one readable call instead of building the string one character at a time. This is only equivalent if readable maps byte by byte with no context, which I believe it does, but I still need to check. The later assertions on the set and size of the mapped string would catch a difference. The display-name cases become a std::pair table, and the short case tables go on fewer lines.

The part that needs real care is UnsetNamesAreFilledFromTheStoredText. It patches bdtr_list[1].fields[0], sets field_name2 to the test text, clears field_name, lets iDemrotStrings rebuild it, and frees it. Afterwards it restores only field_name2 and field_name. I would rather save and restore the whole bdt_fields_tag by copy, so that any other member the loop touches comes back too. The struct holds only pointers and scalars, so a shallow copy is what I want: the saved field_name is the original string, and the freed test strings are never referenced again.

That copy does not cover everything. tl_test_names used to call iDemrotStrings once per process behind a static flag. It now calls it every time, and already-made names are kept. Because of that, I call iDemrotStrings again after restoring, so the name texts derived from this field are made again from the restored name. Otherwise a later test could see text built from the test's stored string. The check that bdtr_list[0].record_name is unchanged stays, as the guard that other names survive.

Elsewhere, the shared header loses tl_test_record and tl_test_put. tl_test_layout now stops at bdtr_count rather than at the suffix-99 end marker. The catalogue-content and anon tests get the same trimming, so nothing in this file should rely on the removed helpers. I still need to look through the rest of the test sources for remaining callers.

Every existing case must still pass unchanged. That means de_mrot writes no NUL of its own and nothing past len; an unknown character leaves a 0 byte and reading continues; the fill stops at a comma; and names already made stay. Running this test file in a different order, before NamesAndTheirRules, should show whether restoring the catalogue is really complete.